When a handler unloads one window and then shows another, the old window disappears from the screen before the new one is painted. For a moment neither window is under the pointer, so clicks made in that gap fall through to the backdrop or get lost. Clicks already on their way to the unloaded window are also lost. Page changes should hand over without a gap, so that every click in a fast burst lands on the book.

Today `ventana::descargar()` stops the timers, hides the window at once and frees its pictures. `Entorno::descargar` then calls `deleteLater` on the widget straight away. The window manager therefore sees an interval with the outgoing window gone and the incoming one not yet painted. The widget that clicks in flight were aimed at is also destroyed before Reparto can pass those clicks on. I'll give `descargar` a parameter saying whether to hide. Inside a running handler (`profundidad_ > 0` and not `terminado_`), the window stays visible and is queued in Entorno's `salientes_`. The next `Show` passes that queue to the new window through `relevar`. That window hides its predecessors after its first `paintEvent` (queued, so the paint finishes first), or after a 500 ms timer in case the platform never paints it. I'm not making Show wait for a paint, because that would block inside the handler.

There are edge cases. A handler can end without showing anything, so `despachar` has to hide the leftovers when depth returns to zero, and also on an error. `End` and `reiniciar` must hide them too. `End` now sets `terminado_` before unloading, so those unloads hide immediately. `despedirSalientes` hides a window only if it is still unloaded. Deletion becomes a 2000 ms single-shot timer, with the windows tracked in `despedidas_` so that `reiniciar` can free them early. The burst test should check that the unloaded widget still exists a few milliseconds later and that a click on it moves the book on. It should also check that, in the end, only the backdrop and the final window are visible.